The tests mix unrelated checks. The plain-file recovery test also checks that only one editor may be open per folder, and on Windows its loop just breaks without saying so. The Editor undo-all/redo-all test is also to go. Each test should check one thing, so a failure points at its cause.

Today, Recovery.OnlyAPlainFileIsUsedAndOneEditorAFolder does two jobs. It checks links and pipes, and it checks that a second `-edit` is refused. On Windows the link loop breaks early, so only the refusal runs there, and nothing reports the skipped part. I would move the refusal into the KILL branch of the recovery test. There the next editor has just taken over the killed one's lock, so a refused second session shows that the lock taken over still works. The new `err` file then has to appear in the expected directory listing, and the `status` file has to be removed again before `n`. The plain-file test keeps only links and pipes, and on Windows it skips with a stated reason.

In the Editor tests I would remove UndoAllGivesBackTheDecodedLevelsAndRedoAllTheEdits. I still need to check that other tests cover undoing back to the decoded level and redoing every edit, with the level and cursor restored, so that this removal leaves no gap.